Reading a scene file or input script can still hang if a FIFO takes the file's place between the type check and the open. Lines that echo a name can also carry line breaks or terminal escapes. Reading should never wait, and an echoed excerpt should always stay one readable line.

Today ReadTextFile asks the path's type first, as NotARegularFile does, and then opens it. Between the two steps a FIFO can be put in the file's place, and the open then waits for a writer. NotARegularFile already notes that a FIFO would wait and a device may never end. The fix is to go through OpenToRead, which opens without blocking and asks the type again on the open descriptor, instead of checking the path a second time. That gives ReadTextFile a separate reason, "is a FIFO, not a file", so "is not a regular file" now covers devices and anything else that is neither a folder nor a FIFO. The header comment has to list both.

TextExcerpt cuts a long string to its two ends around "..." without splitting a UTF-8 character. A short name holding a newline or an ESC still passes through unchanged, and some of its callers probably print it outside ConsolePrint. So it should return its text as PrintableText does. I still need to look at how escaping and cutting combine, so that the cut never lands inside an escape.

Tests should pin down four things. A FIFO path returns the FIFO reason without waiting. A name with a newline comes out as \n. An ESC comes out as \x1b. A long name is still cut around "...".